The script-runner tests check that a script ends at an exit command only with a script whose sole dump follows the exit. An empty result there would also come from a runner that printed nothing at all. The exit behaviour should be shown alongside dumps that do print, with fewer separate runs.

Today the first test feeds a script with two dumps, a CRLF line, a blank line and an indented comment, and expects status 0 with two snapshots. A separate ExitEndsTheScript runs "menu mn_esci" followed by a dump and expects status 0 and no snapshots. That empty list is weak evidence. It would also pass if dumps never printed. Each Esegui call probably also has a real cost in launching and tearing down the application.

I'll fold the exit case into the first script by appending the exit and one more dump, keeping the exact count of 2. That shows the dumps before the exit print and the one after it does not, all in one run, so the separate test goes away. The existing check on the 14 entries of OrigineImmagini stays as it is. The test name should mention the exit so the combined intent stays readable. If the count comes out as 3, the exit isn't stopping the script. If it comes out as 0 or 1, the earlier lines broke.